The socket tests and example sources do not follow the project's conventions. Includes use bare file names, so they only resolve if each directory is on the include path. Everything sits in the global namespace. Member fields have no distinguishing suffix, and single-statement if, for and while bodies are written without braces. The goal is to bring the echo load test in line with the rest of the tree: includes written relative to the project root, code inside the project namespace, a trailing underscore on private members, and braces on every control-flow body. Behaviour must not change, since this is a style-only pass.

The echo load test includes its support header by bare name, "SockTestSupport.h". That works only while the test support directory is on the include path. Its definitions live at global scope, apart from an anonymous namespace. The private Digest class keeps its FNV-style running hash in a member called plain `value`, and several loops and conditionals use unbraced single-statement bodies: the Add loop, the skip-done-clients check in DriveClients, the poll and recv early returns, the blocking OnAutoAccept echo loop, and the loop that fills toSend with random bytes. Nothing here is broken. It is simply out of step with the convention the sibling files are moving to in the same pass: root-relative includes such as "tests/support/SockTestSupport.h" and "sock/Sock.h", a `zintra` namespace, trailing-underscore members, and braces everywhere.

I will make this file match. The include becomes "tests/support/SockTestSupport.h". The whole file, including the anonymous namespace, the TEST_P and the INSTANTIATE_TEST_SUITE_P, is wrapped in `namespace zintra`, closed at the end of the file with a comment. Digest's member becomes `value_`. Every unbraced body gets braces, and the two nested statements in OnAutoAccept each get their own block, so the while-if-send structure reads unambiguously. Client is a plain struct whose fields (fd, toSend, sent, received, receivedDigest) are read directly by DriveClients and the test, so I leave those names alone. The suffix is for private and protected class members only, which matches how the sibling files treat fixture members but not helper structs.

One alternative the code suggests is to leave the include as is and depend on the build's include directories. But the neighbouring files are all switching to root-relative paths, and mixing the two styles would keep the fragile dependency alive. Wrapping only the anonymous namespace would leave the test registration at global scope, inconsistent with the other test files. That matters because the support header's names (Fd, ConnectTo, TSock, PumpUntil) probably move into `zintra` too. Putting the TEST_P inside the namespace is what lets unqualified lookup keep working, and the gtest macros are fine inside a named namespace.

The edge cases are about preserving semantics while adding braces. The `if (n <= 0) return;` in DriveClients must still return from the whole function, not merely break out of the loop. The `continue` after a non-positive poll must still restart the outer loop. In the blocking handler, the if-with-initializer must stay inside the while so each received chunk is echoed immediately. The Digest constants must not be touched.

No new test is needed; the existing parameterised test is the check. It should still compile under the namespace, with both the Blocking and NonBlocking instantiations keeping their names. Every client must still get back a digest equal to what it sent. If a brace moved logic, that comparison would catch it.